Add an HTML report written through `--report`. A run can already write stats, records, traces and comparison or tuning CSVs, but none of these gives one page that can be shared and that says what was measured. The report needs a title and subtitles that name the scene that ran: a loaded model's source, or the built-in procedural characters, plus the character count. It should also give the frame count, with the planned count when the run stopped short, and list the settings that were in effect when the run finished, all on one readable line.

At the moment `Application::OpenOutputs` passes only the request and the capture to `mOutputs.Open`. `Finish` fills the ending's chart rows and then calls `mOutputs.Finish`. The output layer knows nothing about the scene or the settings, and it never learns how many frames were planned, so a report built there cannot say "120 frames (300 planned)" or name the scene. This file is where that knowledge lives, so it has to supply it.

I hand `mFrames`, which already comes from `mScript->Frames(...)`, through to `Open` as a third argument. A live run without `--frames` plans no number. On the output side I expect that case to show up as `LLONG_MAX` and be skipped, but that still needs a look in `Frames`. For the scene text I add a const `SceneText` method. It reads `mEngine->GetScene()`, uses the model's `Source` when `GetModel()` is non-null, and otherwise says "the built-in procedural characters". The character count gets "character" or "characters" depending on whether it is 1. For settings I reuse `PrintSettings` rather than building a second list that could drift from what the existing printout says. I render it into a string stream, drop trailing newlines, and join the remaining lines with ", ". The replace loop can resume at the same index, because a replaced newline cannot reappear there. Both strings go onto `ending` before `Finish`, and the output side only adds the settings subtitle when the string is non-empty.

Other files change along with this. `Ending` needs `Scene` and `Settings` fields, `RunOutputs::Open` needs the new signature, and the comparison and tuning runs each need to describe themselves. Tests should pin the model and procedural titles, the singular count, the settings line having no trailing comma and no newlines, and the "planned" note appearing only when fewer frames ran than were planned.